The quote builder puts the selected page text into its HTML styles ("-a", "-q", "-hd" and the others) exactly as it was read. A selection that holds "<", ">", "\"" or "&" therefore turns into markup in the quote, so the quote can render wrongly or carry tags the user never meant. The HTML styles should escape those characters so the text shows as written. Text given without a style should still come back unchanged. The fuzz harness has to state and check this new behaviour.

The harness currently checks that the plain styles wrap the text exactly. For "-a" it compares the quote with "<a href=" + attribute + ">" + text + "</a>", and "-q" and "-hd" follow the same pattern. Once the builder escapes the text inside these frames, those comparisons fail for any input that contains a markup character. The expectations need to use the escaped text instead. I take that escaped text from escape_html(text), called without references, so every "&" is escaped. The check that an unstyled quote with no options equals the text stays as it is, because no escaping happens there.

I also want the harness to test the escaping on its own terms, not just assume it agrees with the builder. There are two properties. First, the escaped text contains none of "<", ">" or "\"". Second, the escaping can be undone to give the original text back. To undo it I reverse the four entities with replace_all under CodePage::utf8(). The order matters: "&amp;" has to be reversed last. If it goes first, an input such as "&lt;", which escapes to "&amp;lt;", would wrongly collapse all the way to "<". Taken together, the round trip and the absence of markup characters show that nothing is lost or added beyond the four entities.

The header comment should describe the new properties. Other code also changes with this: build_quote probably now takes the references that from_utf8 records, so that character references produced by the conversion stay as references. The harness does not use references, so it covers the plain case. The unit tests cover the cases where references are kept.